The trainee has no way to see how well they did on an exercise. I want an "Exercise score..." command in the File menu that opens a window summarising the score for the current case. It should be usable only while the case date is shown, and disabled otherwise, so that it cannot be opened at a point where no meaningful score exists.

The main window class already exposes File-menu actions as QAction pointers such as Showsummaryanddiscussion1, each with a matching Click slot. It already keeps helper windows as forward-declared classes, and it keeps LastCounts, the seven statistics counters as last written, for the trainee. There is no score view and no action for one. I'll add a forward declaration of a TfScore window class, an Exercisescore1 action, and an Exercisescore1Click slot next to the other File slots, following the existing naming so the menu wiring stays uniform. Unlike the five other windows created at start-up, I'll hold the score window as a pointer that stays null until the window is first shown. That way it costs nothing for sessions where nobody asks for it.

Enabling the command belongs in one place, an UpdateScoreMenuItem method, alongside UpdateProductMenu and UpdateSoundMenuItem. Whatever code shows or hides the case date then needs to call it. ResetSession probably does too, which I still need to check. The source file has to create the action, connect it, and build the window on demand. Tests should pin down that the item is disabled before a case date appears, enabled once it does, and that repeated clicks reuse one window.